When the synchronous runner runs an external program, such as the anti-spam filter, and that program forks, processes can be left behind. This happens in two cases. In the first, the program ignores SIGTERM when the time limit passes, and a child it started keeps running. In the second, the program exits normally but leaves a background child running. The runner should end the program and everything it started, in both cases, so that no stray process outlives the call. A misbehaving filter should not be able to pile up leftover processes on the machine.

Today the time-limit test only checks the program itself: the pid the runner started must be gone and reaped afterwards, which is what `TimeLimitEndsALongProgram` confirms with `kill(pid, 0)`. Nothing covers what that program starts. I suspect the runner signals only the pid it launched, so descendants are never signalled. One that ignores TERM could also survive if there is no escalation. I still need to confirm how the runner ends the program today. The fix should probably give the program its own process group and signal the whole group, both at the limit and once the program has finished. At the limit it should escalate from TERM to KILL. Signalling one pid, or walking children by hand, misses grandchildren and races with forks.

The test has two cases, which I put in one table run with `SCOPED_TRACE`. In the first, a script traps TERM, starts `sleep 300 &`, writes `$!` to a file given as its first argument, and loops, with a limit of 1 second. The expected outcome is `TimedOut`. In the second, a script starts the same background sleep, records its pid, and exits, with a limit of 0. The expected outcome is `Finished`. In both I read the child pid back from the file, and the `ASSERT_TRUE(ok)` fails the test if the file is missing or unreadable.

The tricky part is deciding whether the child is "gone". Once its parent dies the orphaned sleep is reparented, and after it is killed it may sit as a zombie until it is reaped. `kill(pid, 0)` succeeds on a zombie, so I read `/proc/<pid>/stat` instead. I take the state letter two characters after the last `)`, because the command name may itself contain parentheses or spaces. A missing stat file or a 'Z' state counts as not alive.

Killing is asynchronous, so I poll with the `eventually` helper from the test support header, allowing up to 3000 ms. Afterwards I send SIGKILL to the child regardless, so that a failing run does not leave a 300-second sleep behind. A new include is needed for that helper.